The order chooser misses structured record data. When an input repeats in fixed-width records, the best context orders are the ones that reach back to the previous record. The two-stage search never tries that band of orders, so such inputs compress worse than they could. The chooser should find and use those orders, and text and other data without records should be chosen exactly as they are now.

Today the chooser runs a sweep of cheap orders per model and then grows each model's best order. A model whose best order does not grow keeps it, and everything stays within the memory limit. On record-structured data the gain sits at orders long enough to span a record. Growing step by step from a cheap start probably never climbs that far. So I give SettingSearch a Band of record orders and a probes() round. After the sweep, it tries the leading models down from the band's highest fitting order.

For short inputs this runs inside the one search. For long ones, probing the large orders on the full second-stage sample would touch many table pages. Instead I run a full search on the first record_scan_bytes between the stages. Models that came near their best within the band go on as extra starts, at their order there plus one, and that order is also their ceiling. That is why starts now take ceilings and best_order takes a band. The header comment must describe this. Tests should pin down two cases: an input with no record width gets no probes, and a ceiling caps a start's order.